The list manager dialogs (delimiters, quotation marks and the like) keep the included and excluded entries in the list-rules object, while the two list boxes on the window hold lists of their own. Adding, moving, exchanging, deleting or restoring defaults changes the rule object's copies, so what the boxes show and what the user selects can drift from what gets saved on close. The rules should act directly on the lists the two boxes display. Tests should still be able to run those rules on plain lists with no window.

Today `ManagedLists` owns two `EntryList` members, `included_` and `excluded_`, and is built only from the defaults. `TfrmListManager` holds it by value and initialises it with `*texts.defaults` in the member initialiser list, before any widget exists. The list boxes `lstIncluded` and `lstExcluded` are `EntryListView`s, each with its own list reachable through `list()`. So every handler (`btnAddClick`, the four move buttons, `btnExchangeClick`, delete, remove-all, set-defaults) changes the rule object's private lists. Meanwhile the selected rows passed in come from the views, and those views show different lists. Nothing in this file copies between the two, so the display and the data probably disagree. `btnCloseClick` saves `lists_.included().entries()`, which is the rule object's copy and not what the user sees.

I want one set of lists. `ManagedLists` should take references to an included and an excluded `EntryList` and keep `EntryList&` members instead of owning lists. The window then passes `lstIncluded->list()` and `lstExcluded->list()`, so every rule works straight on what the boxes display. The other choice would be to keep owned lists and copy them into the views after each operation. That means a sync step in every handler, and it is easy to forget one. References remove the second copy altogether. The class already deletes copy and assignment, so holding references adds no new copy hazard.

The catch is construction order. The views are created in the constructor body, after the member initialiser list has run, so `lists_` can't stay a by-value member initialised up front. I'll make it a `std::unique_ptr<ManagedLists>` (adding `<memory>` to the header) and create it right after both views exist, before anything can call into it. `Activate` and every handler switch from `.` to `->`, and the public `lists()` accessor returns `*lists_` so callers keep getting a `ManagedLists&`. On destruction, the unique_ptr is a member of the derived class, so it is destroyed before the `QDialog` base tears down its child widgets. That means the references never outlive the views' lists, provided `~TfrmListManager` does nothing with `lists_` after the views go. That still needs a look.

The tests used `ManagedLists` standalone, and after this they must supply the two lists themselves. A small test struct that derives from `ManagedLists` and owns `in` and `out` members keeps call sites almost unchanged. Its constructor passes `in` and `out` to the base. The base is built before those members, so it receives references to not-yet-constructed objects. This is fine only because the `ManagedLists` constructor just binds the references and prepares the defaults, and never touches the lists. I should keep that constructor that way, and the header comment should note that the lists belong to the window or the test.

`TakeLoaded`, `Add`, the moves and `SetDefaults` keep their logic; only where the lists live changes. Any other code that builds a `ManagedLists` directly needs updating to the new constructor. I still need to search the project for such uses, including the subclasses like `TfrmDelimiters`, which probably go through the base constructor.

The existing tests should keep passing unchanged in meaning: the seventeen-entry defaults, activation appending only missing entries, add refusals, drive-part dropping, the thirty-thousand limit and set-defaults. A worthwhile extra check is that after an operation, the `EntryList` objects the caller handed in hold the result. For example, after `MoveSelectedToExcluded`, `out` contains the moved entry. That pins down that the rules no longer work on hidden copies.